The game's menus and dialogs can't be driven from the keyboard or a controller. The backends report only Escape, Return and Alt+F4, so Tab, Space and the arrow keys (including the keypad arrows) never reach the windows, and nothing can tell Shift+Tab from Tab. Players without a mouse need these keys to move between controls and press them, the way they would on Windows.

Today the win32 layer's TranslateInput turns a backend kKeyDown into WM_KEYDOWN, or WM_SYSKEYDOWN when Alt is held, posted to the top-level window. The static_assert only promises that Escape, Return and F4 share their virtual-key codes. The backends drop every other key. Even if they passed more through, a window procedure that handles Tab has no way to ask whether Shift was held, because there is no GetKeyState. So I'm widening the backend's Key enum to cover Tab, Space and the four arrows, and adding a shift flag to InputEvent. I'm also extending the static_assert to the new VK_ constants, so wParam can keep being the backend's code passed through unchanged.

For Shift I'm not tracking real key state. No backend reports key-up or modifier events, and adding them would ripple through every backend. Instead I record e.shift in System().shiftDown whenever a key-down is translated. GetKeyState then answers only for VK_SHIFT, returning the SHORT minimum (high bit set) when it is down and 0 otherwise. That matches the Win32 idea that GetKeyState reflects the state as of the last key message taken from the queue. One limitation: since the flag is set at translation time and not at retrieval time, queued keys could briefly disagree with it. Tests should check that Shift+Tab makes GetKeyState(VK_SHIFT) negative, that plain Tab makes it 0, and that any other key code reports 0.